When I press Start and the output folder typed in the form does not exist, I get a box saying "The output path does not exist. Please specify another one." and nothing else happens. Often I simply want a new folder, so I have to leave the program, create it, come back and press Start again. The box should offer to create the folder right there. One click should make it, including any missing parent folders, and the run should carry on into it. A path that could not become a new folder, such as an existing file, should still get only OK.

Right now StartRun checks whether QFileInfo(edtOutputdir->text()).isDir() holds. When it does not, StartRun calls ShowRunMessage with the "Output path does not exist" caption and text, moves focus to edtOutputdir and returns. ShowRunMessage gives the user nothing but OK, so the box can only turn them away. I want a "&Create" button alongside OK. It should appear only when the folder could actually be made: the path is absolute, nothing exists there yet, and it is not a dangling symlink. An existing file such as in/first.mp4 fails isDir, but it must not be offered Create. A relative path would resolve against whatever the current directory is, so that is not offered either.

ShowRunMessage is a single-button helper, so I will build a separate QMessageBox for this case. It adds the Create button in AcceptRole and keeps OK as the escape button, so pressing Escape still means "no". The new method returns true only when the folder was made. StartRun then becomes "not a directory and not created, so refocus the edit and return". Otherwise the run carries on as if the folder had been there from the start. For the creation itself I use QDir().mkpath, because it builds nested levels like new/out/, and afterwards I confirm with isDir. If that fails, I show a warning through ShowRunMessage naming the folder in native separators. The check that decides whether to offer Create happens once, before the box is shown. I also need to add the QDir and QPushButton includes, and declare the method in the header with a short comment.

MessageHook matters here. When tests install it, I report the same caption and text through the hook and return false, so existing tests that expect the plain message still see it and the run still stops.

The new test clears MessageHook so the real box appears. A timer polls for the active modal QMessageBox, records its caption, text and button labels, and clicks Create if present, otherwise OK. Before clicking, it restores the hook so the run's own messages are recorded again. For "new/out/" the test should pin down that Create is offered, the folder now exists, the run starts and ends with "Complete", and first.mp4 lands in the new folder. For a file path it should pin down that only OK is offered, no run starts, and the form is idle.